The test helpers can only launch the game binary itself. Some tests need to run another program built alongside it, with the same captured stdout and stderr and the same extra environment entries. Today that means copying the whole launch-and-capture routine.

Right now runGame builds argv with gameBinary() hard-coded as the first entry. It then appends the caller's args and runs the child with output captured to files in a temp directory made with the "halvoria-run-" prefix. Nothing in that routine depends on the binary being the game except that first push_back. So I want to pull the body out into a function that takes the program path and leave runGame as a thin wrapper that passes gameBinary(). That keeps every existing caller unchanged and avoids a second copy of the fork, environment and capture logic that would drift over time.

In the header I declare the new function with the same extraEnv default of {} so the two signatures match. The comment only says it runs "another program of this build". The program string still becomes argv[0] the same way gameBinary() did, so how the path gets resolved probably follows whatever the exec call does now. That needs a look if callers pass bare names. A test should run some other built binary through it and check the captured stdout, stderr and exit status. It should also check that runGame behaves exactly as before.